When a headless monitor is running, acknowledgements made with `kestrel-history ack` get lost. The monitor rewrites the journal entries it holds in memory, and that overwrites the stored acknowledgement. The monitor's own memory, which the window shows, never learns of it either. Acknowledgements from the tool should stay, and the monitor should pick them up.

The monitor keeps its journal in memory. When an entry changes, it writes the whole row back through `updateJournal`, which sets `acknowledged_unix` from memory unconditionally. So if the tool acknowledges an entry and the monitor then rewrites it, the acknowledgement is undone. That happens when the entry ends or goes unknown because the line is lost. The fix has two parts. First, the update keeps any stored acknowledgement by using COALESCE with the existing column. Second, the store gains a way to report acknowledgements made elsewhere, so memory can adopt them at the next tick. The caller for that probably still needs a look.

Rescanning the journal every tick would be wasteful. The header can record the `PRAGMA data_version` value from the last look and skip the query when nothing has changed. I read the version before the query, so a commit made mid-read is picked up next time. I record it only on SQLITE_DONE. `Start` resets the recorded version. A test should pin down two things: the acknowledgement survives a rewrite that comes before the tick, and under a tool that keeps acknowledging while the line flaps, nothing is undone or counted twice.